Every plan scored within one decision rebuilds the ZRTAtkingVSS step-value array from the snapshot, even though most plans share the same card count, distance, mode, initiative and lookahead. That repeated copying and rewriting is wasted work on a hot scoring path. Plans that agree on those inputs should reuse one prepared array, and the result must stay identical.

Today preparePlan copies snapshot_[A::ZRTAtkingVSS] into planStepValues_ for every plan. It then overwrites slots 0, 1, 2, 6, 12, 13 and 16. Under lookahead it also zeroes slots 5, 7, 8, 14 and 15 and sets 16 to 1. Those writes depend only on the plan's card count n, request.distance, request.mode, whether b.initiative equals request.side, and request.lookahead. Across a decision's plans these take few distinct values, so most of the rebuilding repeats itself. I'll key on exactly those five inputs and keep built arrays in a small vector of key/value pairs searched with find_if. A map or hash seems excessive for a handful of entries, and a defaulted operator== keeps the key trivial.

The cache has to be cleared in takeSnapshot alongside the other per-snapshot tables, or stale snapshot values would leak into the next decision. Sharing the Variant is fine only if a run that writes into it writes into its own copy. That needs confirming in how vbs::Variant handles mutableArray. A test should show that repeated, interleaved plans with differing keys produce the same step values as fresh building, including across a new snapshot.